Dashed lines drawn through the device that converts printer pixels to a screen's resolution keep their dash and gap lengths in raw pixels. Pen widths are already scaled, so dashes look out of proportion on a preview. Dash and gap lengths should scale the same way widths do.

Today DrawDashedLine takes `dash` and `gap` as plain device pixels and lays out the pieces directly from them. Line widths are treated differently. They are given in printer pixels (kPrinterDpi is 600), and PrintedWidthDevice converts them in SelectPen with PrintedWidthOnDevice. On a lower-resolution target the line gets thinner, but its dashes stay as long as they would be at 600 dpi, so the pattern stretches out. I can't convert lengths inside the pen path, because the dashes are separate solid pieces. The fix is a virtual DrawDevice::PrintedLength that returns its argument unchanged by default. PrintedWidthDevice overrides it with PrintedWidthOnDevice and the target's LogicalDpiX. DrawDashedLine calls it once on dash and gap, right after returning early for a zero width.

There is an edge case. PrintedWidthOnDevice clamps its result to at least 1 and probably leaves 0 as 0. A gap of 0 should still mean a solid line. But a small positive dash or gap never rounds down to 0, so the existing rules for gap <= 0 and dash <= 0 still apply to the converted values. I also need to update the DrawDashedLine comment, which currently just says "px". Tests should check three things. On a wrapped low-dpi target, the piece lengths shrink proportionally. On a plain device, nothing changes. A zero gap still draws solid.